The car directory test checks the handed-back car id and owner link in separate assertions. When one fails, the pair is never reported together. The test should compare both values in one assertion per close path, accepted and rejected, with no loss of coverage.

Today the car directory test selects car1 with an owner link, clicks close and expects Accepted. It then checks iddAvto and iddAvtoVlad in two separate EXPECT_EQs. After reselecting car1 alone and rejecting, it checks iddAvto equals car1 and iddAvtoVlad is empty, again as two expectations. I'll join the two values with a '|' and compare against "car1|" plus the link. For the reject case I compare against "car1|", which shows at once which half is wrong. The result() check stays on its own line. This matches the tightening in the client dialog test. There, paired expectations on selected() and iddClient(), and on result() and selected(), become single assertions.

One subtlety is the separator. Without it, an owner id that leaks into the car field could still produce a matching joined string. With '|', the split point is fixed, assuming the ids never contain a pipe. That is probably true for these keys. The reject path must still show that the owner part is cleared, and the trailing "|" does that. No production code changes.